Across the test suite, the local variable holding an `hfsgen::VolumeSpec` is named `spec`. That name reads ambiguously in tests that also deal with other specs and layouts. The tests should use one clearer, consistent name for the volume description they build. Test behaviour must not change.

In `volumeImage()`, the else branch builds an `hfsgen::VolumeSpec` called `spec`. It sizes it as `(diskSectors - partStart) * 512`, adds a single `/Song` entry holding `songData`, and passes it to `hfsgen::WriteVolume` at offset 0 of `volumeFile`. Then `partmapgen::WriteDisk` and `PlaceFile` put the volume into the disk. The other tests that build volumes use the same `spec` name. I'm renaming it to `plan` everywhere so the value reads as the description of what `WriteVolume` will lay down. That keeps it apart from the partition-layout values built next to it.

This is a pure rename of a local. I'm not changing the type's name or any field. Every use in the branch has to change together: the `totalBytes` assignment, the `entries` append and the `WriteVolume` argument. Otherwise the code won't compile. The other branch, which builds through `volume.add`, is left alone. No new test is needed. The existing assertions have to pass unchanged, and that is what shows the behaviour is the same.